In the results window's message list, Home and End jump to the first and last column of the current row, which is how a spreadsheet behaves. For a list of messages they should go to the first and last message instead, keeping the focus in its column. Shift should still extend the selection, and Ctrl should move only the focus.

Today the list in FormResults is a plain QTableView. Its moveCursor treats MoveHome and MoveEnd as moves within the row, and only with Ctrl does it go to the top or bottom row. So without Ctrl, Home moves sideways. I could install a key event filter to rewrite the keys, but then I would have to redo the Shift selection and Ctrl focus-only handling myself. Overriding moveCursor in a small QTableView subclass is cleaner. It asks the base class for the Ctrl variant to get the target row, then returns the index at that row in the current column. Because it only changes the returned index, the view's normal code still decides selection from the modifiers. Shift extends the selection, and Ctrl keeps its focus-only meaning, since passing Ctrl again changes nothing. If either index is invalid, for example an empty model or no current index, I return the base target unchanged. All other actions pass straight through.

Only the construction of m_view needs to change, and the objectName stays the same. A test should pin down several cases: Home and End move to rows 0 and last in the same column, Shift+End extends the selection, and Ctrl+Home moves the current index without changing the selection.